Opening a classic game file that turns out to be something else, such as a large file of another kind, reads the whole file into memory before the reader rejects it. The only result is a bare false, with no reason. Users should learn why an open failed: the file is missing, access is denied, it is not a regular file, it is too large, it is a file of another kind, or it is damaged. A file of the wrong kind should be turned away after its first few bytes. The leader game files need the same behaviour.

Today TWWWGameData::OpenFile calls stream.OpenFile(FName) and then ReadFromStream. The stream reads the whole regular file, up to kMaxStreamSize, before ClassicImageReader::ReadGeneration ever looks at the tag. A file that does not begin with an accepted tag therefore costs a full read. Every failure collapses into one false, so the caller has nothing to tell the user. The regular-file reader already reports a TFileRead value internally, but the stream throws it away.

I am moving the tag check out of ReadGeneration into a free GenerationOfTag that returns 0 when no tag is accepted. Both the reader and a header predicate can then share it. ClassicGameHeader wraps it: it copies the first kTagWidth bytes into a scratch TByteStream and checks the tag there. That way the file layer can refuse the file right after reading the head, without knowing anything about the format. Using 0 as the sentinel is fine here because accepted generations are presumably nonzero. I should check kAcceptedTags to confirm that. The leader format uses -1 for the same purpose, because 0 is a real generation there.

OpenFile gains an optional QString *reason. A read that succeeds at the file level but is then refused by ReadFromStream is reported as Damaged rather than Read. A file shorter than the tag width is handled by ReadFixedString failing, which gives OtherFormat. Tests should cover these cases: a foreign file gives "это файл другого вида"; a truncated valid file gives Damaged; a missing path gives Missing; a valid file still opens. The callers of OpenFile still need a look so they can pass and show the reason.